A driver running the game through pipes cannot step it reliably. Today the view advances by however much real time has passed between its updates. That lets a slow driver cause jumps of many steps, or no step at all. Scripted play and tests need exactly one game step for each turn the driver grants, whatever wall-clock time passes in between, and no step while the view is paused.

Right now GameView::update takes the real milliseconds that have passed and turns them into however many fixed steps fit. A driver that waits 10000 ms between turns therefore gets a burst of steps, and one that calls back after 0 ms may get none. The game's clock then follows the driver's speed rather than its turns. The fix is a lockstep mode on the view. When it is set, each update runs exactly one step with an input dt of one tick and ignores the elapsed argument. Pause still wins, so a paused update runs no step. I won't try to feed fake elapsed times from the program, because any rounding in the accumulator would still drift.

The program side also has to change. It needs to read grants from stdin, write "Lockstep: turn N, frame M" markers to stdout, and set view.lockstep. The play-script tooling should count seconds as steps. This test pins the view's contract. With lockstep on, elapsed values of 0, 1, 100, 10000 and 33.3 ms each add exactly one frame. A paused update adds none. Unpausing adds one more, and frameInput.dt is 1.0.